When a save or upload finishes, the transfer window closes and nothing is left saying what happened. The user then cannot tell how many files went where, or how many failed. The main window's status bar should keep a short summary of the last transfer until the file view is filled again.

Today CMainDlg::StatusText builds the status line from the view's rows and the loader's progress. UpdateStatus runs on rowsInserted, rowsRemoved and modelReset. A finished transfer leaves no trace there. The file list is gaining a TransferDone signal that carries a ready-made sentence: the upload path is tested to say something like "Uploaded 2 files to …, 1 failed", and the save path sends its text through ReportTransferDone. So I keep that string in m_lastTransfer, refresh the status, and append it after a " | " separator when it is not empty. Formatting the text inside the dialog would duplicate the wording the transfer code already builds.

The summary should go stale when the view is refilled, so on modelReset I clear it. I connect the clearing lambda before the existing UpdateStatus slot so the status is recomputed without it. Row inserts and removes, such as an upload adding items, should probably leave it in place. A test should check that the text appears after a transfer and disappears after a reset.